The parcel table, which backs position frames, can today only hand out views cut to the rows in use, so the public frame builder must build a fresh frame over its arrays each time. The ledger is gaining a frame over its whole capacity that is made once, kept with its arrays, and cut down to the rows in use. The parcel table should offer the same thing. Its views of the arrays must still count as its own, so that the check for whether the arrays are shared with anything outside keeps answering correctly.

Today ParcelTable::Arrays holds the 2-D views (dates_2d, ints_2d, flags_2d) and the objects array, plus a refs array of expected reference counts per owner. unshared() compares each owner's Py_REFCNT against refs[i] plus the number of views outstanding. views() cuts each array to the first n_ rows with item(). Nothing spans the whole capacity, and no frame is kept. The ledger is gaining whole_views() and frame_base() for this, and the parcel table should mirror them so the position frame can be built the same way.

I'll add whole_views(), which returns the full 2-D arrays and objects as they are. I'll add frame_base(make), which builds once and caches in a new Ref base on Arrays, with None standing for "make returned null" so that a failure is not retried on every call. Both allocate(8) if no arrays exist yet, as the other accessors probably do. Before calling make, the object slots from n_ to cap_ must hold plain str, because a string array over every row takes the codes as they are. fill_spare_codes is shared with the ledger, so I call it on obj_buf. Any refs the new frame holds on the owners have to be folded into refs. Otherwise unshared() would see the arrays as held elsewhere forever. I'll snapshot the counts before and after make with a small counts() helper and add the difference, as the ledger's add_refs_since does. The header needs <functional> for the callback.

Tests should pin down several things. frame_base is called once per table, and a second call returns the same object. A null from make gives a null Ref and is not retried. unshared() stays true with only the base alive. The spare rows hold str, so a string array over every row accepts them.